When a download to a serial-connected controller fails to open the port, the message is too vague. The user learns only that the port has no device or cannot be opened. They do not learn whether the device node is missing or whether they lack permission. On Linux that last case is common and easy to fix, since the user only needs to join the dialout group. The failure text, in both the Chinese and the English versions, should name the actual reason and, for permission problems, say what to do.

Right now DownloadTargetFailure has two separate kinds for serial trouble, NoSerialDevice and CannotOpenDevice. The Chinese targetFailureText turns them into "串口 %1 没有设备" or "无法打开 %1", and the English one into "no serial device for port %1" or "cannot open %1", with the path carried in the detail string. All the finer information about why the open failed is lost before it reaches the text. I am folding both into one SerialOpenFailed kind. The failure struct gets a new trailing field holding a link problem report with the problem, the device and the error text. That way each language's text function can switch on the problem: no device, device missing, permission denied, or a fallback "cannot open". I prefer this to adding a third and fourth kind, because the reason belongs to the link layer, and the enum would otherwise keep growing with every OS error.

The new field means every brace initialiser of DownloadTargetFailure needs one more member. This test and the English text test both build failures positionally, so each gets a trailing {}. The English test loop runs every kind below DownloadFailed, and it picks up SerialOpenFailed automatically. With an empty report it probably falls through to the generic "cannot open" text, and I should confirm the loop's checks hold for that text.

The old "no device" and "cannot open" table rows pinned the texts of kinds that will no longer exist, so they go. In their place, a test should drive SerialOpenFailed with each report problem. It should check the port number in the no-device text, the device path in the missing and permission texts, and the dialout hint. For English, it should also check the error text appended only when non-empty. That likely belongs in a separate data table.